When the SGF tokenizer reads an identifier, its text lands in the same buffer that each value later overwrites. So a caller that wants the property name while walking its values has to copy it away first. The property name should stay available until the next identifier or a reset. Separately, reading values is slower than it should be for the usual short, plain value, which dominates real SGF files. Both matter for parse speed and ease of use.

Today `readIdentifier` writes into `tokenText_`: it takes the letters verbatim when no lowercase was seen, otherwise it keeps only the uppercase ones. `next()` then reports Unexpected if `tokenText_` ends up empty. `readValue` clears the same `tokenText_`, so the identifier is lost as soon as the first value is read. I'll give identifiers their own buffer, `identifier_`. It has to be cleared in `reset` next to `tokenText_`, and `next()` must test it for emptiness. Callers and the accessor that currently read the identifier from the token text probably need to move to the new buffer, and that still needs a look. For `readValue`, the loop calls `plainRunEnd()` at the top of each pass and appends piece by piece. The common case is a single plain run ended by ']'. Since no code page treats ']' as the first byte of a pair, I can check for that up front. If it holds, I assign the run in one copy (only when `keepValues_` is set), step past the bracket and return true. Otherwise the loop starts from the `runEnd` already computed and recomputes it at the end of each pass, so that slow path behaves as before.

Tests should check several things. The identifier survives reading several values. Mixed-case names keep only their uppercase letters, and all-lowercase names give Unexpected. `reset` clears the identifier. Plain values, values with escapes or multibyte pairs, and an unterminated value at end of text all come out the same. With `keepValues_` off, the position still advances past the ']'.